A small .qm file can list thousands of index entries that all point at the same few long records. When the reader copies each record's text once per entry, a file of a few kilobytes can claim far more memory than its size justifies. We need a generated fixture with this shape so that reading it, and keeping its memory in proportion to the file, can be tested.

This generator writes the .qm fixtures into the qm directory by building QmParts and passing them through assembleQm and write. Right now every fixture has index entries that point at distinct records in ascending order. None covers many entries sharing one record, or offsets that repeat or go backwards. The reader is about to share the text of a record across every entry that points at it, so it needs a file that exercises that path. I am adding amplified.qm. Its messages block joins two records: one with a 4000-unit translation and section "Sec", and one with a 3000-byte section. The 2000 index entries point at offset 8020 for every third entry and at 0 for the rest. I expect 8020 to be where the second record starts, but I still need to check that against how writerRecord lays out a record.

Entry 0 points at the later record and the next entry goes back to 0. That means offsets both repeat and go backwards early on, which is the case that makes the reader build its offset map instead of relying on ascending order. A test should check that the file reads successfully, that each entry carries the text of the record it points at, and that the text is held once per record rather than once per entry. That should still hold after the line store is copied.